When the option to rescan devices after an update is on, the end of an update session removes a device-tree node so the system re-detects the drive with its new firmware. Today it picks that node by the drive's position in the drive list. But the device inventory is ordered differently, so it can remove the wrong node, possibly the system disk's controller. The right node must be chosen for the drive that was actually updated.

Right now CommonEndAfterUpdate takes scan->CurrentIndex() before closing the drive. It then uses that index directly into devMgr->Records() and removes the first parent of that record with RemoveDeviceById. The bounds check against RecordCount only keeps the access in range; it does nothing to make the record match. The drive list and the inventory are built in different orders, so the index can land on an unrelated device, whose parent could be the controller of the system disk. Removing that mid-session is very bad. I'll capture the drive's identity while the drive is still open: adapter, path, target, lun and the product text from CurrentDeviceEntry. I'll hold it in an optional, because there may be no current entry. Then I'll ask the device manager for the node to remove.

The choice of node belongs in TDevMgr, in a new NodeToRemoveAfterUpdate that matches the record by identity. When only optical drives sit on an IDE channel, it may return the channel instead of the drive node. If nothing matches, it returns an empty string and nothing is removed. The wait and RescanDevices still run either way. I still need to write and check that matching. Tests should pin down three things: a drive list ordered unlike the inventory still removes the drive's own node; no entry or no match removes nothing; and a channel shared with a hard disk is never returned.